Expanding a relative path to an absolute one is only possible against the simulated process's current directory, so the path helpers depend on the simulator's process state. The simulator's own current-directory lookup even calls back into that expansion. I want path expansion to work against any given directory, without process state. Callers that want the process's current directory should still have a call for it among the file functions.

Today ExpandFileName in the path helpers reads sim::CurrentDirectory() itself. It does so for an empty path, for "C:name" to decide whether the current directory is on the same drive, for "\name" to take the current drive's root, and for a plain relative name. That ties the path helpers to ProcessState, which I would rather not include there. sim::CurrentDirectory() in turn expands InitialDirectory() through ExpandFileName. It relies only on the comment that an absolute path never consults the current directory, a circular dependency that holds only by convention.

I'll turn the pure function into ExpandFileNameIn(path, currentDir). It reads the directory once into a local and uses it in every branch except the one for absolute paths. The process-bound ExpandFileName moves to Files.h next to GetCurrentDir. The sim back end implements it by passing sim::CurrentDirectory(). CurrentDirectory passes "C:\\" explicitly, so a relative initial directory would now probably resolve under C:\ rather than recurse. Existing callers of ExpandFileName have to include Files.h, and any other back end of Files.h probably needs its own definition, which still needs a look. I'll also realign a few comments in the header. Tests should pin down ExpandFileNameIn with explicit directories: an empty path, "C:name" on the same and on another drive, "\name", ".." components, '/' becoming '\', and a trailing backslash. They should also check that ExpandFileName follows SetCurrentDir.